The core tests check that a tempo change waits for the next start of Play, but only with a single play. Nothing checks what happens when Loop is on. A tempo change made while looping must not change the timing of the next pass; it should apply only when Play is started again. This matters because a loop pass is meant to be a second play back to back with the first. The separate tempo test should fold into the loop test, and the few test lines that run past the formatting width should wrap.

Today TempoChangesTakeEffectAtTheNextStart records "R 60 62" and calls Restart(). It then sets g_lTempo to 60 mid-play and checks that RunningInterval() stays 125 and that the note at 125 still sounds. After another Restart() it checks that the interval becomes 250, with nothing at 249 and something at 250. LoopPassesAreTwoPlaysBackToBack is separate. It turns Loop on, restarts at 0, and compares the output at 125, 250 … 750 with two plain plays run back to back, and also compares the due times. It never changes the tempo. So the case most likely to go wrong is unpinned: a loop wrap that re-reads the tempo as if it were a fresh start.

I will fold the tempo check into the loop test rather than keep both tests. Right after Restart(0) with Loop on, I set g_lTempo to 60 and leave the rest of the loop assertions as they are. The looped output must still equal twoPlays, and due must still equal playedDue. That proves the second pass keeps the interval Play started with. At the end the test already turns Loop off, runs to 1e9 and expects Play to be off. There I add a Restart() and expect RunningInterval() to be 250, which shows the new tempo does take effect at the next start. Together these cover what the old test asserted, so that test can go. I drop its checks at 249 and 250, because the interval check carries the same meaning.

One edge matters. The tempo is changed only after the restart, so the first pass cannot pick it up either. Any change in the looped strings or due times would mean a pass boundary re-read the tempo. I also need g_lTempo to be reset between tests. The fixture probably restores it, but that still needs a look, since the test now leaves it at 60.

The rest is formatting. The string building in NoteSpans and in LoopRangeWrapsToItsFirstStep wraps onto a second line, with no change in behaviour. The window test gets similar tidying: it hoists the play and loop pointers and merges the geometry checks for Loop. The header comment now names the Loop switch and the loop range among the state. The window test and header are outside this file and only match in spirit.